Running a scan over many blocks is slower than it needs to be. Per-block work repeats checks and copies that don't vary during a run. Block stepping should get cheaper, and what each run reads, edits, writes and lists must stay exactly the same.

The read and write buffers are moving from a bare std::array of kBlockBufferSize bytes to a BlockBuffer type. That type lends its bytes and copies them on a store, so the block step no longer copies whole blocks when it doesn't have to. Once that happens, indexing with operator[] no longer fits the type, so every byte read goes through byte(). In this file that means two places: crcOf, which folds writeBuffer bytes into the CRC, and addDataValue, which builds a little-endian value of up to width bytes from readBuffer at position. Both loops keep their bounds unchanged. crcOf still clamps to 0 through kBlockBufferSize - 1, and addDataValue still reads position + k for k from width - 1 down to 0.

I'm keeping these as straight swaps rather than pulling out a multi-byte helper, because the CRC and value arithmetic should stay visibly the same. byte() probably needs to return the lent bytes when they are present and the stored copy otherwise, and that still needs a look. A test should check that crcOf and the listed data values match for blocks that are lent and blocks that are stored, including a slot range clamped at the buffer end.